When a download ends unfinished and the file host never named the file's version (it sent no ETag and no Last-Modified), the program still leaves the partial file behind. It also writes a resume record beside it. Those bytes can never be continued, because nothing can confirm that a later request returns the same version. The leftovers are dead weight that looks resumable. After a download that was stopped or given up, only partial files that can truly be continued should remain, each with a record. Nothing else should be left.

Today `acceptBody` saves the attempt's `version` record after it truncates the file, whether or not that version has a validator. At the end of `performDownload`, the record is removed only when the download completed or the file is empty. So when a host sends no ETag and no Last-Modified, an interrupted download leaves the partial bytes plus a record that names no version. A later run either trusts it wrongly or throws it away, and the file sits there meanwhile.

I will make `acceptBody` save the record only when `version.hasValidator()`. Otherwise it removes any existing record, so unnamed bytes never get one. The write still fails if saving fails, as before. At the end of the download, a new `wrote` flag is set when an attempt wrote from the first byte and adopted `record`. If the file is kept partial, `wrote` is true and `record` has no validator, I truncate the file to zero.

The `wrote` condition matters. A file this download never touched may be an earlier partial with its own valid record, and that must survive. Removing only the record would still leave orphan bytes that could only ever be replaced. Truncating them matches "only replaced, never continued". Truncation goes through the existing file handle before `close(complete)`.

Tests should cover three cases: given up with no validators, stopped with no validators, and stopped with Last-Modified. In the first two, neither the partial file nor a record may stay. In the third, both must stay. The existing validator test can no longer produce a validator-less partial by interrupting a download. It needs a helper that leaves one with a record naming no version, the kind of record the program used to write.